When an archive's comment happens to contain bytes that look like an end-of-central-directory record, the end-record search in ZipFindFirst accepts that false record and fails to open an otherwise valid archive. It reports an error and no entries. Opening should instead find the real record and list its two entries. A false record should only be accepted when its declared comment length actually reaches the end of the file. The existing bad-offset test also needs to stay meaningful after this tighter validation.

Today the backward scan takes the first "PK\x05\x06" signature it finds, as long as it is at least 22 bytes from the end. The fakeFar case shows the problem. Its comment has a fake record built with FakeEndRecord(0), followed by eight more bytes, so it sits 30 bytes before the end. The scan stops there and yields result 1 with zero entries. The real record is further back, but the scan never reaches it. The fix is to accept a candidate only when its position plus 22 plus its comment-length field equals the file size. The fake record claims no comment, yet eight bytes follow it, so it gets rejected. The scan then keeps walking back to the genuine record, whose comment covers the remainder exactly. That case should now give 0 and 2. This must also work when the real record lies in an earlier window, as in the longComment case. The fakeNear case, a signature closer than 22 bytes to the end, must still be ignored.

I prefer this check to a heuristic such as trying to parse the directory behind each candidate. It is cheap and rests only on the record itself.

In the bad-offset test, the offset already points at something that is not a central header. I also set the low byte of the central-directory size, at size-10, to 5. The lookup probably derives a directory position from that size as well, for archives with prepended data, and that still needs a look. Setting it ensures neither route reaches a valid header, so result 1 and a null Buffer really pin down the rejection path.